Loading a content file from Python and from the command line checks whether it fits the memory in two different ways. Python gives only a vague "does not fit" message. Both front ends should judge fit the same way and give the same detailed message naming the file, the offset and the memory.

Today the command line's PlaceSegments moves each segment from its offset relative to `address` to an absolute memory address. It rejects any segment whose start is at or past memory.size, or whose bytes run past the end, and throws a UsageError with a precise message. The Python Load keeps its own test, `address + segment.End() > memory.size`, and adds `address` again when it writes. So the two front ends can disagree, and Python's error says little.

I will move the placement into the devices layer beside WriteMemory. It returns the reason as a string, empty on success, rather than throwing. That lets each front end raise its own error type: UsageError for the command line, py::value_error for Python. The header then needs RecordImage.h and <string>.

Python's Load must stop adding `address` at write time, because the segments are already absolute after placement. The range test subtracts instead of adding, so a large size cannot wrap around. A test should check two things. First, an oversized file gives the same message from both front ends. Second, a fitting file lands at address plus offset, not twice address plus offset.